The extraction script touches the RAW folder in ways it should not. It deletes base.asc and base.txt there, has exiv2 drop its previews beside the RAW file, and clears them with a wildcard. A user's own file with a matching name can be overwritten or deleted. A DNG's previews come out as TIFF and are never cleaned up. exiftool's "_original" backups are swept away by a wildcard that cannot tell them from the user's older ones. The run should leave the RAW folder exactly as it found it.

Today each extraction block starts with two del lines for base.asc and base.txt in the RAW folder. It then runs exiv2 with -ep2,3,4, which writes the previews next to the RAW file, and later deletes only previews*.jpg. exiftool runs without -overwrite_original, so the script needs a trailing del of *.jpg_original in the JPG folder. Every one of these cleanups uses a name or wildcard that a user's file can match. The .jpg-only delete also misses a DNG's TIFF previews.

I am giving the run its own preview folder in the context and passing it to exiv2 with -l, trimming the trailing separator so the folder path is not written with a dangling backslash. The final delete becomes previews* in that folder, so TIFFs go too. exiftool gets -overwrite_original, so no backup sweep is needed. The two .asc/.txt deletes in the RAW folder go. The dumps are written to the JPG folder with ">", which probably truncates them anyway. I do this rather than making the deletes narrower, because no pattern in a shared folder can tell the run's files from the user's.

Dropping two lines shifts the block's layout, so tests should not hard-code firstLine + 2 for the exiv2 extract line. I am exposing ExtractionBlockShape and having the parallel test read its extract position. The parallel-extraction scene needs its own previews folder, created and cleared in Lay alongside RAW and JPG and set as ctx.previewFolder. After each run the test should assert that the folder is empty, which pins down that every preview is deleted, a DNG's TIFFs included. The byte-for-byte script tests need their expected lines updated to match.